Two problems with data collection. A collection started with no data file chosen measures everything and keeps nothing. It should first warn the operator and ask whether to go on without saving, with No as the default. Also, a run restarted on the data file of an interrupted run numbers its records from 1 again, so sequence numbers repeat inside the file.

Today the DC S/T/L dialogues go straight from the parameter confirmation to the first-reflection or list-file prompt, whatever FILECOM.DATAFILE_OPEN says. INTALL and INTLIST call SETISEQ, which probably starts ISEQ afresh and ignores records already in the file. I want the warning line, the Y/N question and the "not started" line kept in this header as shared text, so every front end uses the same wording. Each dialogue then gets one more step, entered only on a Yes to the confirmation while no data file is open. That step sits before anything moves, rather than being a check inside INTALL, because by then the run has already begun. In the front_end path it applies only when mode is 0; I'll look at whether the test mode ever writes a file. An unreadable answer re-asks with PROMPT_ERROR. No, or an empty answer, prints the line and clears PENDING_CMD.

For the numbering, I'll declare a helper that raises ISEQ to one more than the highest sequence number in the open file, never lowering it, and call it right after SETISEQ. In INTALL it runs only when measuring. Tests should cover several things: a halted run resumed on the same file numbers records 1..n with no gaps, and the console shows the same numbers. DC T still lists from 1. Declining the question moves nothing. Answering Y measures but writes no file.